Every grid-based reader dialog ends its constructor with the same three steps: set the aligning font on the grid, lay out the admin dialog, and fix the size to the size hint. The copies can drift apart. They should share one layout path so every grid dialog looks and sizes alike.

In TForm_Th's constructor, the buttons are wired, and then it calls useAligningFont on Grid, layOutAdminDialog with the clock, grid, panel and the two buttons, and fixSize with the sizeHint width and height. TGoHk, TMDIChild, TGaekHk and TComCheck repeat that same sequence almost word for word. Apart from TComCheck passing side where the others pass panel, and TGaekHk setting the font before its buttons are made, the only difference is what goes in the top slot: clock, an entry row, or nullptr. Since ReaderDialog is the base class they all share, I'm putting one protected layOutGrid(top, grid, side, run, close) there that runs all three steps in the same order. That fits better than a free helper in AdminLayout, because fixSize is already a ReaderDialog member. It also means these forms no longer need to include AdminLayout.h themselves.

For this form, the call becomes layOutGrid(clock, Grid, panel, Button1, Button2), and FormCreate still runs afterwards. The order matters. The aligning font has to be set before the layout, so that sizeHint already reflects it when fixSize reads it. A check worth making is that the dialog's fixed size and centring stay the same as before. Other forms that still call the three steps directly probably need a look too.